The main window has no way to check a model against the datasheet or against an ngspice run. A "Model check" page is wanted after "Lib manager", showing plots and a table. The window tests still expect exactly four pages and have to change to match.

The test file for the main window checks the tab captions and expects four pages: "DC characteristics", "AC characteristics", "VDmos Model" and "Lib manager". The test addedPageComesAfterTheLibrary then reads the caption at index 4 and expects the page from addPage to sit there. Once a fifth "Model check" page is built into the window, both tests break. The window's header now holds a ModelCheckPage pointer, and the layout tests measure plots such as ChartTransfer and the CheckTable.

I put "Model check" into the list of captions and compare the page count with the list's size. That way the count and the captions cannot drift apart the next time a page is added. For the same reason, the test for an added page should check the last tab, at count minus one, and not a fixed index. I rename it addedPageComesLast, since the extra page no longer follows the library directly. The tests should pin down both the order of all five captions and that addPage appends its page at the end.